The user-files test that checks writing of TARF.DEF and TARF.ACC also reads both files back through the loaders and compares the loaded records. That ties a test about writing to loading code and record layouts, so it can fail for reasons that have nothing to do with writing. Narrow it to what its name promises: the write replaces the whole file, and a failed write leaves the old file intact. A similar trim applies to the tariff-open test.

Right now `WritesReplaceTheWholeFileOrLeaveTheOldOne` writes both files over 5000-byte files of 'o'. It checks the exact bytes, checks that the failed-write case keeps the old content, and checks that the directory holds exactly two entries, so no temporary file is left. It then points `c_.dataDir` at the work directory with `PutText`. Next it calls `ReadDefFile` and `LoadAccessorials`, compares `Def()` and the raw `records` bytes, and expects `accCount` to be 3. That second half is a round-trip through the loaders. It is the only reason the file includes "files/loaders.h" and "context/record_fields.h", so both includes can go, and I'll reword the leading comment to drop "and read back". Whether the loader tests already cover reading such files still needs a look. If they don't, that coverage belongs there, not here.

The step after it sets `c_.accCount = 0` explicitly before writing the empty ACC file. It does not rely on the load having set the count, so removing the load leaves that check valid. The test should still pin down the exact byte equality after replacement, the old bytes surviving a failed write, the two-entry directory, and the empty output when there are no records. In the open test, I'm dropping the `FillHostBytes`/`ChangedHostBytes` bracketing and its include in the same spirit, leaving the table-loading and close assertions as they are.